When the calibration assistant is pointed at a records file written by a newer version of the program, meaning its schema version is higher than the one this build knows, it should not try to use or change that file. It should show a single clear line in its records label. That line names the file, its schema, and the newest schema this version knows. It tells the user to update the program, says nothing was changed, and says the set-up is typed by hand. The typed tag and calibrator fields must stay usable, and the file's bytes must stay untouched.

Tests already exist for the records set-up panel, and one checks that a failing action leaves what was typed and the store's instruments unchanged. What I need to pin down is the assistant's behaviour when it receives a records address whose database reports a schema version above Database::KnownSchemaVersion(). The store exposes Db().Run, so the test can write a schema_version row one above the known version into a freshly made file. It then snapshots the bytes and hands that address to the calibration form through SetRecords with a RecordsAssistant. I expect the store opening code to detect the too-new schema. The assistant probably needs to turn that into a "no records" state and not into a failure or a migration attempt. That still needs a look on the store side.

I could have the assistant refuse and close, but that would throw away the user's calibration session for a records problem. Falling back to the typed set-up is better. The calibration itself can continue, and only the record keeping is skipped. The message has to say that plainly, and it must not leave the user guessing whether the file was touched.

The assistant only opens while connected. So the test sets the "SP" setting to the fixture's port, shows the main form, clicks connect, and triggers CalibrationAssistantMenu, which means MainForm and CalibrationForm headers are needed. After SetRecords, the test checks the exact Portuguese label text, with the file path, the newer version, and the known version filled in. It also checks that the label, the tag edit and the calibrator edit are visible to the form, and that no RecordsSetupPanel child exists. The typed fields are therefore the active path and not a hidden panel.

The key edge case is that nothing writes to the newer file. A migration, a schema_version insert, or even a journal rewrite on open could change it. Comparing FileBytes before and after catches any of these. Opening read-only, or checking the version before any write, is probably the safe route in the store.